Every command-line test fixture that works on a stored drawn tournament (swap, result, check-in, call, set-event, add-player, entry) declares its own temporary folder and its own copy of the log reader. Several also copy the helper that reopens the tournament. These copies should live in one shared place, so the fixtures stay consistent and new ones don't copy them again.

The SwapCli fixture derives straight from ::testing::Test. It holds its own TempFolder, and its Log() reads TournamentLog.txt from that folder as UTF-8. ResultCli, CheckInCli, CallCli and the other CLI fixtures have the same member and the same Log(), line for line. SetEventCli, AddPlayerCli and EntryCli also each repeat a With_Tournament template that opens the folder with TIM and TDM, runs the check, and sets Do_Normal_Shutdown.

I want one base class, StoredTournamentTest, in the header that already has Store_Drawn_Tournament. It will own the folder, Log() and With_Tournament. That header then needs gtest. SwapCli only has to switch its base and drop the folder and Log(). Its SetUp, Swap and Sheet stay as they are and keep using the inherited folder. Swap doesn't use With_Tournament, but getting it from the base costs nothing. The existing Swap tests should pass unchanged, since the log and the folder path behave exactly as before.